The logic for writing a masked run of any length is written out by hand in more than one place: the frame cursor's copy and fill paths and the benchmark's move loop. Each copy can drift from the others, and the benchmark may stop measuring what the decoder actually runs. The run logic should live in one place and be shared.

Right now, each caller under ICN_HAVE_MASKED_RUNS repeats the same loop. While more than 64 bytes remain, it issues a full-block operation: BlockCopy for copies, MaskedFill with length 64 for fills. It then finishes the tail with MaskedCopy or MaskedFill on the remaining n. The benchmark in RunMoves goes further and puts the Fill/copy branch inside the loop. I am putting the loop into always_inline helpers, MaskedCopyRun and MaskedFillRun, next to BlockCopy, so the generated code should stay the same.

I keep the exact bound, n > 64 rather than n >= 64. A run of exactly 64 bytes, or a multiple of 64, still ends with one masked operation covering a full 64 bytes and never one with length zero. The cursor still passes ClippedLength(n) and still advances X_ by the unclipped n. A test should compare both helpers against a byte-wise reference for lengths 0, 1, 63, 64, 65, 128 and 129. It should also check that no byte past the end of the run is written.